Refreshing the system-details and disk-info views runs the disk listing command twice, once for the count and once for the paths. If disks change between the two runs, the count and the table can disagree. One listing should give both, so the two always match.

Today DeviceCount walks the listing through forEachWholeDisk just to count whole disks. ListDevice then walks it again to fill the DeviceTable. The comment on the walk claims the two "always agree", but that only holds if the command prints the same thing both times. SysDetailsMenu::Refrash and DiskInfoMenu::Refresh call both back to back, so each refresh spawns the command twice and can end up with a count that does not match the table's paths.

I'll let the table count itself. A Count member walks paths until it finds an entry whose first character is empty, stopping at kMaxDevices when the table is full. DeviceCount becomes ListDevice().Count(), so it stays available but cannot disagree with the table. Both menus take the table first and read its Count. This depends on ListDevice leaving unused entries as empty strings and never leaving a gap mid-table; that still needs a look. A test should check that Count equals the number of filled paths, including a full table, and that one refresh runs the listing once.